The calibration CLI tests register the same instrument (SN-1, certificate CAL-I-77) and the same type K thermocouple (TC-12, certificate CAL-T-12) in more than one test. Each test spells out the full argument list by hand, so the copies can quietly drift apart, and the expected numbers in the tests rest on those values. I want each shared fixture written down once, with a short note giving its correction points and due date, so that every test clearly uses the same calibration data and a change to it only needs making in one place.

Today `correctedReadingsAreJudged` and `reportShowsRawBesideCorrected` both build long `calibration add-instrument` and `calibration add-thermocouple` argument lists inline. The instrument call is the same in both: SN-1, certificate CAL-I-77, calibrated 2026-01-10, due 2099-01-10, points 300:+1.0 and 900:-1.0. The thermocouple call is the same apart from one thing: the first test adds `--max-uses 1`. The comment on `holdAt846` says a raw 846 corrects to 848.18 (−0.82 + 3). That figure depends on these exact points, and nothing in the code ties the two together.

I plan to lift both argument lists into file-scope `const QStringList` values, `kInstrument` and `kThermocouple`, in the anonymous namespace next to `holdAt846`. A one-line comment above them will give the meaning: SN-1 is +1 at 300 and −1 at 900, and TC-12 is +3 with a certificate that has been out of date since February. The `cli` lambda takes its `QStringList` by value and appends `--archive`, so handing it a const list is fine, because it gets its own copy.

There is another layout to consider: a helper function that takes the extra flags as a parameter. I prefer plain constants because the one variant only appends `--max-uses 1`. Writing `kThermocouple + QStringList{"--max-uses", "1"}` keeps that difference visible where it is used, and it avoids hiding the command line behind another function. The successor certificate CAL-I-78 and the untyped TC-13 call appear only once, and each is specific to its test, so they stay inline.

I need to keep the argument order and values unchanged. The `--max-uses` flag has to come after `--points`, as it does now, which appending does. The CLI probably doesn't care about flag order, but matching the current order removes any doubt. I also need to check that these QStringList globals are initialised before use. They are namespace-scope constants in the same translation unit and are only read inside test functions, so static initialisation order isn't a concern.

This is a pure refactor, so the existing assertions are the test. Both functions must still see exit code 0 from every registration, and the later checks (the untyped thermocouple returning 2, the report's raw-beside-corrected output, and judgement of the corrected readings) must behave exactly as before. If anything changes, a value was copied wrong.